When DNS changes need admin rights, the app asks for elevation and relaunches its own executable whatever its location. A per-user install lives somewhere the user can overwrite, so elevation should only be offered when the app runs from Program Files. Otherwise the connect should continue without DNS changes, as after a refused prompt.

Today makeSystemBackends builds the Windows backends: the WinInet proxy config, the adapter source, the command runner and UacElevation. Nothing in that set can say where the running image lives or where Program Files is. The elevating DNS changer therefore has nothing to check before asking for consent. I want the changer to receive an install-location backend alongside the elevation backend. It can then refuse up front, with an error line in the log, when the image is outside Program Files or when either path cannot be determined. I would rather inject a backend than query the filesystem inside the changer, because then tests can supply fixed paths.

Here that means one new ProgramFilesLocation entry in the SystemBackends aggregate, so the struct probably gains a field. The test harness that builds SystemBackends by hand needs a FakeInstallLocation as well. Tests should cover three cases: a per-user image, an unknown image path and an unknown Program Files path. In each case the result is Declined, no prompt or run happens, the marker stays empty and resetDns still succeeds. An already-elevated process should go ahead regardless of where it lies.